Text fields in the entry dialogs refuse too much. If a paste holds even one character the Greek code page cannot store, the whole paste is rejected and nothing is inserted. Typed foreign characters vanish silently, and accented Latin letters such as é are lost. Users pasting from other programs see nothing happen and cannot tell why. Wanted: keep everything the code page can hold, store accented Latin letters as their base letter, and tell the user which characters were left out and when the field's limit cut the input short. In a single-line field, line breaks and tabs should become blanks.

Today the line edit's validator accepts the whole input only when it is fully storable and otherwise rejects it, so one foreign character in a paste discards all of it. The memo already filters, but it drops characters without saying anything. The shared codec offers only IsStorable and StorableOnly, and both treat a character as either kept or dropped. Neither rewrites é to e, joins CR LF into one break, or reports what was removed.

So I'm adding one routine to the codec that admits any piece of incoming text. It normalizes to NFC first, so decomposed letters compose. Breaks are LF, CR, U+2028 and U+2029, with CR LF treated as one break. In single-line mode a break or tab becomes a blank costing 1. Otherwise a break becomes LF costing 2, which matches CR LF once stored. Other control characters drop without a word, except a memo keeps its tabs. A storable character is kept. A Latin letter whose NFD is a storable base followed only by marks keeps that base. Anything else is recorded once in leftOut. A combining mark that follows kept text is not reported, since it belongs to that letter. The first character that exceeds room sets cut and stops the loop. I'm deliberately not extending StorableOnly. Callers need the cut flag, the list of left-out characters and the cost of each break, so a struct return fits better. The edit then needs a validator that diffs its text against the last accepted text and admits only the inserted middle part. It also needs a notice tooltip. The old "refused" tests have to go.

Tests should run mixed inputs through both paste and per-character typing, in an edit and in a memo. They should check the stored bytes, the edit's blanks versus the memo's CR LF breaks, é becoming e, and the exact notice text on paste. One thing to watch: I append each kept character as a single UTF-16 unit. That only works because storable characters and Latin bases lie in the BMP, so this assumption should be pinned by a test.